Three SDK test files each carry their own copy of the helper that points the VELTCAM_SIMULATOR environment variable at a fresh device table. The copies have already drifted: one puts the table name after the options rather than before. I want one shared way to set this up, so every test configures the simulator the same way.

Today each fixture's Open calls a file-local SetSimulator. That helper builds a value from test::UniqueTableName() and the caller's options, then sets VELTCAM_SIMULATOR with _putenv_s on Windows and setenv elsewhere, before VeltCam_Initialize or cam_.Initialize runs. The Capture and SdkObject copies put "table=..." first. The DialogSession copy appends ";table=..." after the options. If the simulator's option parser treats duplicate keys or ordering differently, those tests could behave differently, and the copy-paste means any future fix must be made three times.

I'll move a single inline helper, UseSdkSimulator, into the shared test header next to UniqueTableName and add <cstdlib> there for setenv and _putenv_s. It settles on the table-first form, and each Open calls test::UseSdkSimulator(options). A header-level function fits because these are all process-wide environment tweaks tied to the SDK path, unlike MakeSim, which builds a driver directly. One thing to check is that the dialog tests still pass once the ordering changes. The existing suites themselves serve as the test: each still gets a unique table per Open.